Today a call to the error helpers whose return value gets dropped compiles silently. For example, `fail(...)` or `pass(read)` written without `return` builds fine and the error is lost. I want the compiler to warn whenever such a result is thrown away, so these mistakes show up at build time.

The helpers `fail` (in both its Error and string overloads) and the template `pass` each build a `std::unexpected<Error>`. They only do anything when the caller returns that value. The easy slip is to write `error::fail("...")` or `error::pass(read)` without `return`. Nothing flags that today, so the function carries on as if nothing failed. Marking all three `[[nodiscard]]` makes the compiler warn at the call site.

The obvious alternative is to put the attribute on `Result` itself, but it is an alias template for `std::expected`, and an alias cannot carry `[[nodiscard]]`. So I note that by the alias. The functions that return a Result, and the types that hold one, need to be marked one by one, and that work probably spans other files. A build with warnings as errors should show that a bare `fail(...)` statement is rejected while `return fail(...)` still compiles.